Printing a report has several faults. A landscape report printed straight from the dialog can come out shrunk into the top part of the sheet. "Páginas" does not read open ranges such as "4-" or "-2". Backward ranges, page 0 and text it cannot read are not refused clearly, and the user must never get every page because the entry was not understood. A stalled CUPS freezes the window. With no print service running, the user is told that no printer was chosen. A server that asks for a password prompts on the terminal. Each case needs a clear message in Portuguese, and the window must keep responding.

The printing tests already use a private CUPS to check that a job the print system refuses is reported. The case for a print system that has stopped expects the reason "o serviço de impressão do sistema (CUPS, em …) não respondeu". That wording fits only when the service fails partway through the handover. If the scheduler is already gone when "Imprimir" is pressed, the honest message is that no print service answers on this computer, so there is no printer to send the report to. I am changing that expectation. I am also adding a queue that rejects jobs with an empty reason, so the message ends after "não está aceitando trabalhos." with no empty parentheses.

The landscape fault probably comes from the job naming only the paper and not the orientation. Some filters then lay the page upright and scale the landscape page into the top of the sheet. The test should not just compare pixels. I want it to read the job's media box with pdfinfo and require it to be landscape on the report's own paper, for both Letter and A4. The printed sheet may be fed either way round, so I compare it after turning it to stand landscape. The ink box must match the report's own exported PDF to within a millimetre, which shows the page is whole and at full size.

For "Páginas", the rule that matters is that text the parser does not understand prints nothing and never every page. I am putting it in one table of cases. Open ranges run to the end or from the start, and spaces around dashes and commas are allowed. A reversed range gets its own message suggesting the correct order, and page 0 gets another. Numbers separated only by spaces, a double comma, "1-2-3", words and a bare dash all get the "não foram entendidas" message, which quotes the text as typed. A range past the last page, such as "400-", is valid syntax but selects nothing, so it gets the message that no page matches.

A stalled service is the hardest case. I need the fixture to freeze the scheduler without killing it. The support code sends SIGSTOP and SIGCONT, and stop() now resumes the scheduler first so that terminate still works. I test three moments: before the print starts, while the dialog is open, and as the job is handed over on accept. A 20 ms timer on the window's thread records the longest gap between its ticks. The gap must stay under a second, there must be more than ten ticks, and the wait window must be seen and closed again by the end. The gap is restarted after the dialog hook so that the test's own steps are not counted. When the stall comes before or during the dialog, the message says the service is not responding and suggests trying again. When it comes during the handover, the message names the printer Escritorio.

With no service at all, a report that cannot be printed to a file is refused at once with the no-service message. One that can be printed to a file opens the dialog with the file name field enabled.

For a 401, libcups would otherwise prompt on the terminal and hold a program started from one. The program should answer that request itself and report that the server asks for a user and password. The fixture gains a local server that answers 401. The test checks the message from the viewer and from print_spooler::submit, and it requires at least one password request so that I know the path was actually exercised.